When an archive run is killed partway through, its private work folder in the data folder stays behind, and a database copy can be left inside it. Nothing ever cleans it up, so large copies pile up on the library's disk. The next run should remove what a dead run left. It must not touch the folder of a run whose process is still alive.

Right now arşivYaz builds its copies in a QTemporaryDir named with a ".arsiv-XXXXXX" template beside Veri/, and arşiviAç uses one with ".arsiv-acilan-XXXXXX". The name gives no clue about which process owns the folder. If the process dies before the destructor runs, nothing can later tell whether the folder is abandoned, so it stays forever. I'll replace both with a small RAII work folder. It is named through geçiciAd, the way temporary files already are, so it carries the pid and ends in ".yeni". On construction it scans anaKlasör for ".arsiv.*.yeni" directories, skipping symlinks. It removes each one for which geçiciYazanıYok reports that no process owns it, then creates its own folder with owner-only permissions.

The test needs two folders that each hold a kopya.mdb. One carries an impossible pid, 999999999. The other carries our own applicationPid. After an archive is written, the dead folder must be gone and the live one's file must still be there.